When startup fails, the reason sits apart from the failure. `ProgramRuntime::start` returns a plain yes/no, and the caller must then ask `startError()` separately. The failure and its explanation should come back together from the one call, the way the platform file, opener and log operations now report theirs.

Today `ProgramRuntime::start` returns a bool, and the message, such as "Cannot create LogFile Folder. " followed by the LOGFILES path, is kept as state and read back through `startError()`. Other parts are moving to returning a `platform::Result` that carries its own reason. These include `replaceFilesTogether`, `DesktopOpener::open`, `openDeviceUrl`, `ProgramStartup::prepareKey`, `managementLogin`, `ScramblingKeyFile::loadOrCreate` and `datagramIntake`. I want `start` to match them. That way a caller can never read a stale or unrelated error left over from an earlier call.

I'll have `start` return `platform::Result`, built from the same message it records now. Other callers of `start` and `startError()` probably need updating, and I still need to check whether `startError()` can go. The test should keep the result in a local. It should assert that the result is falsy and that `reason()` begins with the exact folder message, and it should print the reason when the check fails.